Helpers in the static-aircraft handling code, such as lf_keep, lf_removeLater, lf_reportedLive, lf_planEntryOn, lf_collidingPlanEntry, lf_removeStaticsToRemove and lf_dropOneSurplus, work on main-worker-only state: the review list, the removals list, the live callsign set and the parking plan. Today the only guard is a runtime assertion. The compiler cannot tell us when one of them is reached from another thread. We want the thread-safety analysis to know that these helpers belong to the main worker, so that a misplaced call is reported at build time. The helpers' behaviour must stay the same.

Each of these file-local helpers starts with gf_assertMainWorker() and then reads or changes globals such as g_staticReview, g_staticRemovals, g_liveCallsigns, g_parkingPlan and g_staticAcs. That assertion only fires at runtime, and only on a path that actually runs in a test or in the field. Nothing in the function signatures tells the static thread-safety analysis that the main-worker role is required. A caller on another thread would compile cleanly and only fail, or quietly race, when run.

The wider effort is to mark main-worker-only code with REQUIRES(g_mainWorkerRole) throughout. The same annotation goes on the search-index helpers, the stand-conflict helpers in a header that now includes foundation/thread_roles.h, and the withdraw and remove helpers for static aircraft. I follow that pattern here. I add the annotation to every function in this file that asserts the main worker, and I keep the runtime assertion. The analysis checks callers at compile time, and the assertion still catches any path the analysis cannot see.

I could annotate only the globals and let the analysis infer the rest. But the globals are reached through these small helpers, and the project clearly puts the annotation on the function. Functions like lf_fitSince and lf_reviewEntry touch no shared state, so they stay unannotated. Every caller of an annotated helper must now hold the role itself. So the entry points in this file that call lf_dropOneSurplus, lf_removeStaticsToRemove and the others probably need the same annotation, or they must obtain the role, or the build will warn. That still needs a look. Lambdas that call these helpers may need their own annotation too, as is done elsewhere with the lf_checkStand lambda in LiveAc::standForGroundBirth. Otherwise the analysis treats the lambda body as a separate function without the capability.

There is no change in behaviour to test. What must hold is that the project builds with thread-safety warnings treated as errors, and that the existing tests covering static aircraft removal, surplus dropping and plan collisions still pass unchanged.